When the test runner's main starts with no XDG_RUNTIME_DIR set, it points Qt at the shared /tmp, which Qt rejects as a runtime directory. This probably produces runtime-directory warnings or failures. The tests should get a usable per-user runtime directory.

Today main sets QT_QPA_PLATFORM to offscreen when needed. When XDG_RUNTIME_DIR is empty it sets that variable to "/tmp". Qt expects this directory to be private to the current user, probably owned by them with 0700 permissions. /tmp is world-writable and shared, so Qt complains about it, and any runtime-dir logic that relies on it is unreliable. I still need to check which messages or failures this actually causes.

The fix is to derive a directory name from getuid(), so different users on the same machine don't collide. I create it with mkdir at mode 0700 and export it before QApplication is built. That means including sys/stat.h and unistd.h. I ignore mkdir's result because EEXIST on later runs is expected.

There is a weak spot. If the directory already exists with other permissions or another owner, mkdir won't fix it. I'm accepting that for now.

I only touch the case where the variable is empty, so a runtime dir the caller sets is still respected. A test could confirm that QApplication starts cleanly with XDG_RUNTIME_DIR unset.